In read_file_tags, the local strings that hold own_atom_domain and common_atom_domain are named as "prefixes" (own_prefix, common_prefix), not as the domains they copy. Please rename them so the names match the constants they hold and the code reads consistently. Tag reading must behave exactly as it does now.

Inside the loop over tag properties, read_file_tags builds two local std::string copies of own_atom_domain and common_atom_domain. It uses them in name.rfind(..., 0) == 0 checks and in name.substr(...size()) to strip the leading part of the key. Keys in the own domain go into tags.own with the first value. Keys in the common domain fill tags.properties, but only when that list is still empty. The locals are called own_prefix and common_prefix even though they copy the domain constants. A reader has to map one term onto the other, so I rename them to own_domain and common_domain.

This is only a rename. The matching, the substring offsets, the branch order and the empty-values skip stay as they are. I considered removing the locals and using the constants directly, but that could change the types fed to rfind and size(), so keeping the std::string copies is the smaller step. The names are function-local, so nothing else should need edits. Existing tag-reading tests should pass unchanged, since behaviour does not move.